The model-evaluation routines that compute a single phase's contribution and the full calculated profile work from some implicit pattern state, not from the pattern the caller is handling. Callers need these calculations to run against the specific `model::Pattern` they pass. That matters for correctness when more than one pattern is in play.

Today `phaseresiduals` and `modelresiduals` already receive a `model::Pattern&`. They read `pattern.m` and `pattern.background` from it. But they call `modellpunkte` and `modell` with only buffers, sizes, parameters and background, so those routines probably get the rest of their pattern data (x positions, instrument settings and so on) from shared or global state. That ties the result to whatever pattern is current, not the one being refined. I want to pass the pattern in explicitly as a new first argument to both routines. Using a hidden "current pattern" switch instead would keep the coupling in place.

The signatures and bodies of `modellpunkte` and `modell` change elsewhere, and every other caller has to be updated too, which still needs a search. The cached-residuals path in `modelresiduals` stays the same. A test should evaluate two patterns with different data and check that each result depends only on its own pattern.